The benchmark measures a sale's commit by looking up the payment window's hidden commit button by its object name and clicking it. That ties the measurement to a widget name and to how the button happens to be wired. It should time the commit step that both commit buttons run, so the benchmark keeps measuring the real commit if the buttons change.

Today commit_through_the_till gets the prepared PaymentWindow, finds a QPushButton child named "按钮16", and clicks it inside the timed section. The comment says the hidden button does what the picture button does. That holds only as long as the name stays the same and the button's slot keeps calling the commit. If the name changes, findChild returns null and the benchmark crashes. If the slot changes, the benchmark quietly times something else. What I actually want to time is the commit itself, and the window already has a commit_sale method that both buttons run.

The test probe, PaymentProbe, already has friend-style access for alipay_order and finish_paid_sale. So I'll add a static commit_sale there that forwards to the window's private method. Then the benchmark calls it between clock.start() and the nsecsElapsed read. I can drop the QPushButton include and the findChild lookup, and add payment_probe.h along with a using declaration for PaymentProbe. The timing window stays the same: on_top, the PaintWatcher setup and the statements_sent snapshot all still happen before the clock starts. One thing to check is whether clicking the button did any work beyond commit_sale. If it did, the round's numbers could shift, so that needs a look.